DCIOpenProvider still asks the old display adapter singleton whether a DCI provider exists, while the rest of GDI now paints through whichever display driver has bound itself. It should instead ask the bound driver, and report ERROR_NOT_SUPPORTED when no driver is bound or the bound one offers no provider.

Right now DCIOpenProvider checks platform::detail::DisplayAdapter::Instance().DciPresent(). On failure it sets ERROR_NOT_SUPPORTED and returns nullptr. GDI's device-caps, escape and fill paths are moving to the DISPLAY_DRIVER_FUNCTIONS table from win/winddi.h, which platform/gdi.h exposes through BoundDisplayDriver(). Once that happens the adapter singleton is a second, stale source of truth about the display. So the DCI query has to come from the same driver. I swap the display_adapter.h include for platform/gdi.h and call driver->HasDciProvider(driver->Context).

The one new edge case is that no driver is bound at all. BoundDisplayDriver() returns null in that case, and I treat it exactly like a driver with no DCI provider: ERROR_NOT_SUPPORTED and a null HDC. This matches how the GDI side falls back to a zero mode or a zero escape result. Tests should cover three cases. With no bound driver, the call fails with ERROR_NOT_SUPPORTED. With a bound driver whose HasDciProvider returns false, it fails the same way. With a driver that reports a provider, the call goes on to open one. Any remaining DisplayAdapter users probably still need a look.